The "system already running" box that shows when someone opens a second instance can only be closed with its single OK button. On a touch screen that button is too small to tap reliably and its text too small to read at arm's length. The OK button should be at least a finger wide and its text at a readable size.

The application test already checks the second-instance box as written: its Portuguese text, the Information icon and a standard-buttons set of just Ok. Nothing checks that the button can be used by touch. That matters because this box is modal and Ok is the only way out of it. The other touch work going on (wide scrollbars, the clock panel's font size) uses a 48 pixel minimum for touch targets and 16 pixels for readable text. I hold the box to the same numbers rather than inventing new ones.

The sizing probably has to be applied where the box is built, or through a shared touch style. The test should not depend on which of those it is. It should show the box, let events process so layout has run, then fetch button(QMessageBox::Ok). It then asserts that the smaller of the button's width and height is at least 48 and that its font's pixelSize is at least 16. A font set in points reports a pixelSize of -1, so the sizing has to be set in pixels. The test hides the box afterwards.